The CLI test files wrap their gtest TEST cases in an anonymous namespace. One of them also closes that namespace only at the end of the file, so its helper functions and its tests share one block. The intended convention is that only file-local helpers such as JsonLines go in an anonymous namespace, while TEST cases sit at file scope, since gtest registers them itself. The files should follow that convention consistently. Several StoreProject calls should also be wrapped the way the project's formatter lays them out, so a formatting check or re-run leaves these files unchanged.

Right now this file opens an anonymous namespace just after its includes and closes it after the last test. So CliRun.CopiesATreePrintsTheReportAndAppendsItToTheReportFile, ACopyErrorExitsWith1AndAFatalErrorWith2 and SigtermOrSigintCancelsTheRunWithTheCancellationBlockAndExit130 all sit inside it. The exchange and list test files do the same. The unattended test file has helpers like JsonLines, and there the one namespace runs from the helpers through every TEST to the end of the file. Nothing in this file needs internal linkage: it calls shared helpers (StoreProject, SampleAction, RunCli, ReadText, TempDir) and defines only TEST cases. The wrapper adds nothing, and it blurs the rule of what belongs in an anonymous namespace.

I drop the namespace from this file and from the exchange and list files. In the unattended file I don't remove it. Instead I close it right after JsonLines, so the helpers stay internal and the tests move to file scope. I prefer that to wrapping every file uniformly, because the TEST macro already produces its own registered class and gains nothing from the enclosing namespace. Keeping the namespace only where real helpers exist makes its purpose obvious. One thing I still need to check is that no helper in these files depended on the enclosing namespace to avoid a clash with another translation unit. This file defines none, but I'd rather check the others.

While I'm in these files, I rewrap the StoreProject calls the way the formatter lays them out. Some now break after the project name and some break before app.path(), depending on where the line runs past the limit; the one with "Même nom" probably lands close to the limit either way. These are layout changes only, with no change in arguments or behaviour. No new test is needed: the existing tests must still be discovered and pass with the same names and exit-code expectations (0, 1, 2, 3, 130), and a formatter run should leave the files as they are.